The shell has no way to exercise the MDD point-cache import and export. The plug-in's MDD import and export commands are only pending placeholders, and none of the example scenes the shell can build has point-level animation to cache. I want a shell command for MDD work, and a "wave" scene kind for `scene make`. The wave should be a grid whose points are keyed over time, so that caching and playback can be tried from the command line without a hand-made scene.

Today `main` wires up `scene make` with four kinds: demo, cube, plane and grid. Those kinds are checked with `CLI::IsMember` and described in the KIND help text. The other top-level commands, such as import, follow one pattern: an options struct, an `Add…Command(app, &options)` builder, and a branch in the `parsed()` dispatch chain that calls the matching `Run…Command(options, …)`. I'll give MDD its own command in a new header, `mdd_command.h`. `main` only needs to declare `MddCommandOptions`, call `AddMddCommand`, and add an `else if (mddCommand->parsed())` branch before docs. I keep the command out of the import command because MDD covers both reading and writing a point cache, and the old plug-in registrations for import and export were separate placeholders. Those pending registrations are being dropped on the plug-in side, so the shell command has to stand on its own.

For a test subject, I'm extending `scene make` with "wave" rather than adding a separate generator command. It reuses the grid path, so its point order matches a plain grid of the same segments. The IsMember list must name "wave", or CLI11 rejects it. The `--segments` Range check is unchanged. Tests should pin that "wave" parses, that unknown kinds still fail, and that the mdd subcommand dispatches to `RunMddCommand` and does not fall through to docs.